The Builder tests in two places whether a shorter word's syllable is the same syllable as the longer word's but in the neutral tone, as with 箱子 zi5 carried into 箱子里. Each place writes the tone-5-and-same-letters check out by hand. I want this test stated once and named, so the two uses cannot drift apart and the intent is clear when reading.

Today two loops in Builder copy a syllable over from a shorter or corrected word into the readings of a longer word. One loop walks corrected->second and also marks word_open[chars][i] as kKept. The other walks shorter->second. Each copies only when Tone of the source syllable is '5' and its Letters equal the Letters of readings[i]. The condition is typed twice and formatted differently each time. A later change to one copy, for example treating erhua or some other light syllable differently, could easily miss the other.

I will move the check into a const member that takes two std::uint16_t syllables and sits next to the other reading comparisons. Its comment will give the 箱子 example. The order of arguments matters: the source syllable goes first and is the one that must carry tone 5, and the existing reading goes second. Behaviour should stay exactly the same, so tests for 箱子里-style inheritance from both the corrected and the shorter paths should still pass unchanged. One worthwhile test is a case where the letters differ, which must not copy.